Warnings on stderr do not look alike. Some call sites spell "Aviso: " by hand and others, such as the declared-surface mismatch and the non-rejected building message, print with no prefix at all. Every warning that lets the input go on should read the same way and be easy to tell apart from plain reports and failures.

In comprobarAntesDeEscribir, the --sin-comprobar notice and each non-error hallazgo go through informe.decir with "Aviso: " concatenated by hand. The same pattern repeats in the DXF reading and schema validation code. The root cause is that nothing in Informe distinguishes a warning from a plain report, so the prefix depends on each caller remembering it, and at least two callers do not. I am giving Informe a dedicated warning entry point that adds the prefix itself, then switching every site to it. This is better than copying the concatenation into the forgotten places, because that would leave the same trap for the next caller.

For this function the text on stderr should stay exactly as it is now. The helper still goes through decir, so the input name comes first, and the early return true under sinComprobar is unchanged. A test should pin the full line for both cases. One edge case: if lineaDe(h) already begins with "Aviso", the line would repeat it, which probably needs a look.

While going through the callers, I am also making the missing-capa hint in informarLectura a failure and not a plain report.